The file system interface carries two whole-file readers, read_text and read_binary, that only wrap things it already offers. One pairs open_read with read_whole. The other gathers the pieces from copy_text. Keeping them widens every file system's surface and duplicates the text-mode rule in two places. I want them gone from the interface. The real-file tests that call them still need to check text-mode line ends, binary reads and names that are not files, and give the same results.

Right now FileSystem::read_binary opens the path with open_read and hands the file to read_whole with a limit. FileSystem::read_text collects copy_text's pieces into a string and moves it out only on success. Both are non-virtual conveniences declared next to copy_text. Nothing in them is specific to a file system, so I am deleting them from the header and the shared source. I am also trimming the file comment's remark that everything is read through open_read. Callers can compose the same two steps themselves.

In the real-files test, the Scratch helper's get used read_binary with a limit of 1 << 30. I am inlining that: open_read into a unique_ptr<InputFile>, then read_whole, returning "(unreadable)" when either the open or the read fails. For text mode I am adding a small helper that returns optional<string>: nullopt when copy_text fails, otherwise the appended pieces. That fits the assertions better than a bool plus out-parameter. The CRLF check becomes a single EXPECT_EQ against an optional, and the failure loop becomes EXPECT_FALSE on the optional. That also drops the shared text variable the old loop reused. The test needs <optional> and <string_view> added to its includes.

The test should still pin down the same behaviour. Text mode drops only a carriage return directly before a line feed, so "\r\r\n" keeps one "\r" and lone "\r" bytes stay. Binary mode keeps every byte. A directory, a missing file, a name with an embedded NUL and an empty name all fail. Other callers of read_text or read_binary elsewhere in the project probably exist and still need a look before the build passes.